Looking up a value, listing a section's key names or listing section names in an INI text does full key parsing on every line, including lines in sections nobody asked about. On large profile files this wastes work. Scans past irrelevant sections should only tell section headers apart.

Today ForEachLine hands every line to ParseLine. ParseLine classifies the line, and when the line is not blank, a comment or a section header, it searches for '=' and trims the key name, and probably more. Value and KeyNames only care about key lines while inSection is true. SectionNames never cares about keys. So most of that classification is thrown away. I'll let callers pass a predicate that ForEachLine asks once per line. ParseLine gets a keys flag and, when it is false, marks any non-header line Kind::Other once the header check fails. The predicate is evaluated before the line is visited, so it reflects state from the preceding lines. That is correct here: a section header is still recognized and flips inSection in the visitor before the next line is parsed. A second flag stored on the object would be worse because the need changes line by line. A single-argument overload that always answers true keeps Lines() and other callers unchanged.

Tests should pin down a few things. Value and KeyNames must still find keys right after a matching header. They must stop correctly at the next section. Keys whose names look like other sections' keys, placed in a skipped section, must not leak into the results. SectionNames must still list headers when a header sits after keyed lines. Separately, the directory fsync after rename should go through calls_->Fsync so the fake call layer can observe it.